The graph mode and time scale drop-down lists are filled and preselected by code that lives inside the simulation set-up dialog. The properties dialog needs the same lists with the same entries and the same clamping of out-of-range values. This logic should be shared, so both dialogs fill and select these lists identically and cannot drift apart.

Today frmInicioSimulacion::subCarga clears comCanalesVisibles and fills it with fntTextoModoGrafico for each mode below kNumeroModosGrafico. It clears comSegundos and fills it with 1 through kMaximoSegundos. It then selects entries with std::clamp, so a stored seconds value or graph mode outside the list picks the nearest entry. The properties dialog needs the same two lists, so I move this block into the shared fonts-and-colours helper unit as one free function that takes both combo boxes, the mode and the seconds. The header gains a forward declaration of QComboBox and a note that it now also covers controls. Making this a method of one dialog would not let the other dialog reuse it.

The implementation file needs formatos.h for the constants and the mode text, QComboBox, and <algorithm>. The set-up dialog then drops its own <algorithm> include. The properties dialog's own list-filling code still needs a look to switch it to the helper. A test should check the item counts, seconds 0 or negative selecting "1", values above kMaximoSegundos selecting the last entry, and negative or too-large modes clamping to the first or last mode.